Messages about indicators and subfield codes print the raw record byte. When a record holds a byte outside plain ASCII in an indicator position or as a subfield code, the listing shows it in the record's character set, so it comes out garbled. Other checks report bad leader values, 008 positions, language codes and ISBN characters in the program's character set. Repeated, unknown and obsolete subfield codes, and invalid indicators, should be shown the same way, so the user can read what is wrong.

Today `CheckIndicator` passes `IndicatorChar(indicator)` straight to `ReportMessage`. In `CheckIndicatorsAndSubfields`, messages 6 (repeated code), 7 (code with no rule) and 8 (obsolete code) pass `sf.code` as it is. Both are bytes from the record, and the message text is built in the program's character set, so a non-ASCII byte is printed unconverted. The neighbouring checks already route record text through `RecordCharToProgram`, `RecordCharAt` and `RecordTextToProgram`, and these reports should match them.

A subfield code is one byte stored in the `Subfield` struct, not a position inside running text. So I cannot use `RecordCharAt`, which looks at the bytes that follow. Instead I convert a one-byte span with `RecordCharToProgram(&c, 1)`, wrapped in a small helper so the three subfield messages share it. The lookups stay on the raw byte: `seen[code]`, `FindSubfieldRule` and the `'8'` test all compare record values. For indicators, a negative value probably means the indicator is missing, and `IndicatorChar` then gives a placeholder of its own. That placeholder should not be run through record conversion, so I convert only when `indicator >= 0`. A zero indicator is still converted like any other byte.

It still needs a look what `RecordCharToProgram` returns for a lone high byte that would begin a multi-byte character. A test should check that a non-ASCII subfield code in messages 6, 7 and 8, and a bad non-ASCII indicator, come out converted. It should also check that a missing indicator still reports the same character as before, and that ASCII codes are reported unchanged.